The time picker control looks flat and gives no sign of focus. It paints black on white with no frame, unlike the system's picker, which has a border around its text. When it has focus, the user can't tell which field (hours, minutes, seconds) the keys will change. The picker should draw in the window colours, sit inside a frame, and show the current field highlighted while focused.

Today Paint builds a Painter with no colour arguments, clears the client area, and draws either the time text or "--:--:--". The text goes at a y taken from CentredRowY on the client's pixel height. The shared Painter now takes background and text system colours, and row placement is now done in cells through CentredRow(RowsOf(hwnd)) and CellsRect, so the picker has to move to those as well. I'll paint with COLOR_WINDOW and COLOR_WINDOWTEXT, place the text on row times kCellHeight, and, when focused and not "none", highlight the active field. Each field takes three cells ("HH:"), so the field starts at state.field * 3. I fill four cells with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT and redraw that field bracketed, as "[" plus TwoDigits(FieldOf(t, state.field)) plus "]". The brackets keep the focus readable when the screen is read as text, not only as colour.

For the frame, I'd rather add WS_BORDER in WM_CREATE than draw a rectangle by hand. That way the border is non-client and the cell layout of the client area doesn't move. A test should check that the focused picker's text carries brackets around the current field and none when it is unfocused or none, and that the style includes WS_BORDER after creation. Whether the bracketed field overruns a narrow client area still needs a look, although Painter::Text clips to the columns.